When a growing log is first looked at, or when a lot has been appended since the last look, catching up is always done on a single thread. A long log already written then loads much more slowly through the growing-log capture than through a whole-file load, which reads ahead on a second thread. Catching up should read ahead in the same way when the unread part is large. The resulting model must be the same whether it is built serially or with read-ahead.

The read-ahead scanner can only begin a scan at the start of a file. Its `open` calls `source_.open`, reads the read-ahead policy under `policyMutex`, and starts the worker thread unless the file is empty, is smaller than `policy.smallestLog`, or the CPU check fails. If the thread cannot be created it falls back to reading serially. The growing-log capture has to resume at `position_` with `records_` as the first index, so today it uses a plain `LogScanner` through `openAt`. That means it never reads ahead. I'll add an `openAt` to the read-ahead scanner that forwards to `source_.openAt`. I'll also move the policy-and-thread setup into a shared helper that takes the number of unread bytes. The decision has to be based on the bytes after the offset, not the whole file size; otherwise a small append to a large file would start a worker for nothing. I compute `size - offset` only when the size is greater than the offset, and use 0 otherwise.

The capture also has to switch to `ReadAheadScanner`, and its `stillBeingWritten` helper has to take that type. This depends on `fault()` and `frame()` reporting the same values as the plain scanner does. Tests should resume at every byte both serially and with a policy that reads ahead one frame per batch, and in both cases end with the model that a single load produces.